When a listener tunes into an AAC internet station partway through a frame, the stream is treated as if it ran at several times its real bitrate. The network buffer is sized far too large, and playback can wait seconds on a pre-buffer for audio that is already held. The buffered byte length should follow the station's actual rate no matter where in the byte stream the listener joined.

Right now CChannel::MeasureByteRate adds up m_decodedSeconds and, once it reaches kMeasureSeconds, divides the decoder's total PacketBytes() by that time. If the result differs from m_byteRate by more than 10% in either direction, it calls SetByteRate. The trouble is that PacketBytes() counts everything the demuxer used before the first real frame. That includes the tail of a partial frame and, in the worst case, a false ADTS header along with whatever it swallowed. The time side only counts decoded audio. So a mid-frame join inflates the bytes, the measured rate climbs to a multiple of the true one, and the buffer sizes that depend on it come out wrong. I could try to detect and skip the junk inside the AAC parser, but that knowledge belongs to the demuxer and would only cover one format. A simpler fix is to discard everything before the first decoded block. The first call to MeasureByteRate records PacketBytes() into m_measureBaseBytes, sets m_measuring, and returns without counting that block's frames. After that, both bytes and seconds are measured from that point, so they cover the same span. I need two new decoding-thread-only members in the header. The cost is that one block is left out of the estimate, which is negligible.

The test should serve a 64 kbps ADTS sine from many offsets, stepping by 211 bytes so it lands at odd positions inside frames. NET_BUFFER is set to 4000 ms. For each offset, the test checks that AUDIO_FILEPOS_END falls between 0.8 and 1.25 times four seconds' worth of the stream's real byte rate.